MJCF export only checks mesh files for MuJoCo by triangle count (1 to 200000). MuJoCo also refuses meshes for other reasons: too few points, or a mesh that is flat where it is used for collision. Such a robot exports cleanly today, and the user only learns of the problem when MuJoCo fails to load the file. The export should catch these meshes up front and refuse with a message that names the mesh file and says why. The MuJoCo checks on inertials and primitive sizes must keep working as they do now.

Right now all of the MuJoCo checks live in the anonymous namespace of the export planner. `as_written` round-trips a value through `fmt_num`, so the checks see what the MJCF file will actually hold. `mujoco_refusal` checks mass and principal moments against 1e-15 and 1e-14, and checks A + B >= C. `add_mujoco_size_refusals` checks every collision primitive's half sizes and radii. `add_mjcf_mesh_sizes` walks `model.meshes` and reports any file whose `triangle_count()` is 0 or above `mjcf_max_stl_triangles`. That constant and the `MjcfMeshSize` error, which carries a bare triangle count, sit in the error header. The message is hard-wired to that one reason.

The gap is that triangle count is the only mesh condition we check. A mesh with enough triangles but too few distinct points still fails in MuJoCo, and so does one that is flat where it collides. The second depends on how the mesh is used, not just on the file. That is why the mesh check has to take the whole `ExportModel` instead of only the mesh file map. It probably needs to see which link collisions point at each mesh file, so that a flat mesh used only for visuals is not refused.

I want one place that knows MuJoCo's limits. The mass and moment minimums, the as-written rounding, the primitive sizes, the triangle bounds and the new point and flatness rules all belong together in their own header and source, `export/mujoco_limits.hpp`. The planner then just calls `add_mujoco_primitive_refusals`, `mujoco_inertial_refusal` and `add_mujoco_mesh_refusals`, and drops its `<charconv>`, `json_number`, `overloaded` and `xml_writer` includes. I could instead keep the helpers where they are and add more beside them, but the planner is about ordering and collecting errors, not about MuJoCo's rules. The triangle constant probably moves to the new header as well, since the error header should no longer carry it.

For the error itself, I could add a variant per mesh reason. But `MjcfRefused` already shows the simpler pattern: a name plus a `what` string. So `MjcfMeshSize` becomes `MjcfMesh { name, what }`, the `Detail` variant is updated, and the message becomes "mesh file meshes/<name>.stl " followed by `what`. The new code has to phrase each reason so it reads well after that prefix. For the triangle case it should keep saying how many triangles the file would hold and the 1 to 200000 range, so that message loses nothing. Anything else that matches on `MjcfMeshSize`, such as tests or a UI, still needs a look and a rename.

Edge cases start with the triangle bounds, which stay at 0 refused, 1 accepted, 200000 accepted and 200001 refused. If a file is shared by several collisions, or by a collision and a visual, it should be reported once. If one file fails several rules, I have to decide whether to report the first failure or all of them. The inertial check must still run only when the link added no earlier reasons, and the primitive check must keep the same trigger and wording under its new name. The order stays the same: mesh refusals are added after all links and before `store.failures` are appended.

Tests should pin the renamed error's text for the triangle bounds, and a mesh with too few points being refused. They should also show that a flat mesh is refused when used as a collision and, probably, accepted when used only visually. A mesh exported only for URDF should not be touched by any of this. Finally, the existing inertial and primitive-size refusal messages should be byte-for-byte unchanged.